The metrics tests build the same system-totals sample twice, field by field: once inside FeedEverything and once in the test that checks system totals only become gauges after a row is written. The two copies have to be kept identical by hand, and an edit to one can silently let the tests drift apart. I want that sample to be defined in a single place that both tests use, with the same values as today and no change to what the tests assert. This is part of a wider cleanup of duplicated test and helper code.

Right now FeedEverything declares a metrics::SystemTotals and sets timeUnix to kWall - 60, client bandwidth down/up to 1234.5 and 12.25, and origin bandwidth down/up to 0.001 and 321, then passes it to RecordTotals with true. SystemTotalsAreGaugesOnceARowIsWritten repeats exactly those five assignments before calling RecordTotals with false and then checking the rendered output. The duplication is the only problem. Nothing is broken, but the rendering checks probably depend on those exact numbers, so two copies are an easy way to get inconsistent expectations.

I'll add a small free helper next to SampleCycle that returns the filled totals, since that file already uses this pattern for the cycle sample. FeedEverything can call RecordTotals(SampleTotals(), true) directly. The gauges test still needs a named local, because it records the same object more than once, so it copies the helper's result into totals and keeps the rest of its body as it is. I considered a shared fixture member, but these tests build Metrics and the clock locally, so a plain function fits better. The helper has to sit above FeedEverything so that it is declared before use, and it relies on kWall already being defined at that point.

No behaviour changes. The values are copied exactly, including 0.001 and 321, so existing expectations on the rendered bandwidth families should pass as they are. No new test is needed. The existing ones are the check, and they should still pass unchanged.